Today the AES-128 decryption and the printable-ASCII cleanup live only inside DWConfigManager's decrypt(), which is tied to the configured decrypt key. Other callers that need to decipher Base64 text with their own key, or strip junk characters from a string, have no way to reuse that logic. The behaviour should be available to them unchanged.

decrypt() does everything in one body. It turns decryptKey() into UTF-8 bytes, keeps at most 16 and zero-fills to 16. It Base64-decodes the text and runs aes128EcbDecrypt without PKCS7 padding removal. It returns "" when deciphering fails or the output is not valid UTF-8. Otherwise it keeps only characters in 32...126, which drops the padding of the last block. I split this into two static helpers on DWConfigManager: AES128DecryptWithKey(text, key) and removeJunkFromString(text). They are static because neither needs instance state, and the key is now a parameter.

The decipher step returns std::optional rather than "". That way a failure stays distinguishable from a text that deciphers to nothing. decrypt() becomes removeJunkFromString of the value_or(""), so its result is the same as before, including nullopt input giving "". The header comments document both helpers.

Tests should pin a few cases:
- A known ciphertext and key, including a key longer than 16 bytes, which gets truncated.
- Malformed input and non-UTF-8 output both giving nullopt.
- Junk removal at the 31/32 and 126/127 boundaries.
- decrypt() output matching what it returned before.